When the program is installed read-only, the "Select male/female fly" dialog in the new-experiment window still opens in the program's own Flies folder. It should open in the user's own flies folder and offer the sample flies beside it, consistent with how saving a fly behaves.

At the moment TNewExpDlg::LoadParent calls dialogs().OpenFileName directly and starts it at ProgramFolder() + "/Flies". On an installed package that folder belongs to the administrator, and flies the user saved elsewhere are not where the dialog starts. Saving from TExperimentForm is moving to a shared helper, SaveFlyFile, which starts in UserFliesFolder and offers the sample folder as an extra place. Opening should use the same rules, so I call its counterpart, OpenFlyFile, passing ProgramFolder() and the existing caption and filter, and I include ui/FlyFiles.h. I don't want to work out the user folder in this dialog by hand. That would duplicate the extra-places setup, and the dialog would drift from the save path.

The helper adds the samples place only when it differs from the user folder, so a writable install with a single Flies folder doesn't list the same folder twice. The helper also clears the extra places afterwards. Cancelling still returns an empty path, and the existing early return handles that. A test should check that the parent dialog starts in the user flies folder and keeps the "Select male fly" or "Select female fly" caption and the filter. Where practical it should also check that the sample folder is offered on a read-only install.